Today a tiny picture file can make the program allocate huge amounts of memory. Its header only has to claim an enormous width and height. The hand-written PNG and PCX readers each apply a different ad hoc side limit, and pictures read through Qt (BMP, GIF, JPEG) get no check at all. I want every decoder to refuse anything over one common bound before it allocates. Icons the catalogue keeps should stay small in memory. A picture handle should also be able to give back its bytes as a PNG, so a page can show the icon from bytes.

Right now `readWithQt` sets up a `QImageReader` on the bytes and simply calls `read()`. It never looks at the size the header declares, so a BMP or GIF that claims 16384 × 16384 is allocated in full. The PNG reader only passes 16384 to `png_set_user_limits`, and the PCX reader has its own `kMaxSide` of 4096. `QtPictureDecoder` then keeps whatever decoded at full size for as long as the run lasts. I want one rule: a side limit plus a total pixel limit. It goes through the shared `PictureSizeAllowed` and `kMaxPictureSide`/`kMaxPicturePixels` in the PNG widget header, which I also use here.

For the Qt path I check `reader.size()` first, whenever it is valid. Some readers can't report a size in advance, so I also set `QImageReader::setAllocationLimit`, in megabytes, worked out from `kMaxPicturePixels * 4` bytes. That setting is process-wide, so I set it exactly once through a function-local static. After the read I check the decoded size again, because the pixel count can pass the total bound while staying under the allocation limit.

In the decoder, anything wider or taller than `kMaxIconSide` gets scaled down smoothly with its aspect ratio kept. It is then converted to premultiplied ARGB, which matches what `scaledTo` produces. `encodedBytes` saves `m_image` to PNG through a `QBuffer` and returns an empty string if the save fails.

The tests should pin down that every format is refused just over the bound. That means 16385 × 1, and 4096 × 2049 for the pixel total. They should also cover small files whose headers lie about their size. A picture of exactly 16384 × 1 must still decode.